The search bar gives no help while the user types. They must finish every query themselves, even though the configured engines can offer completions. We want a list of suggestions to open under the query box as the user edits the text. It should come from the engine that Enter would search, and only when the user has turned suggestions on and that engine has a suggestion address. Keys and clicks should choose from the list. The list should close when the box loses focus or the window moves.

Today SearchBar reacts to keys, drops and the history list, but nothing happens when the user edits the query box's text. It has no way to reach the network, run timers or show a pop-up list. These are platform matters: the Qt and Win32 windows each have their own HTTP client, timers and list widget. So the core needs them handed in. I'll add SetSuggestionServices, which passes a SuggestionServices bundle to a Suggestions member. The fetcher comes through a factory so a client is built only when first needed. Without the services, no suggestions show, and existing callers keep working.

Suggestions is built from model_, so it must be declared after model_. I'll put it last so its initializer sees a constructed reference. The decisions about which engine is asked, how the text is encoded, and which answers count belong in Suggestions and the answer reader, not in SearchBar. SearchBar forwards a few events. OnQueryEdited is for user edits only, since the Qt side hooks textEdited and program changes must not start a request. OnSuggestionClicked searches a row the way Enter searches a highlighted one. CloseSuggestions is called from focus-out and window moves. OnSuggestionKey runs first for keys while the list is open and returns nullopt to let a key go on as usual. It probably needs wiring into OutcomeOf or the key path, which needs a look.

Tests should fix the rules for requests and answers. A request goes to the engine Enter would use, with a key prefix such as "w " stripped and kept. It is not made for an empty query or an engine without a suggestion address. Answers are rejected if they echo a different query or are malformed, and accepted ones are trimmed to ten entries and 200 characters.